The command-line parser is one long function. It reads the options, reports unknown or malformed ones, shows help or the version, and checks that the options agree with each other and with the file names. It keeps about a dozen loose local flags, and its checks are spread over an else-if chain and a separate branch for the output-directory case. This makes it hard to see which error wins, and hard to add a rule safely. I want the parser reorganised into clearly separate stages. The behaviour must stay exactly the same: the same messages, and the same order of precedence.

Right now `parseCommandLine` runs getopt_long and collects its results in locals: `unknown`, `problem`, `help`, `version`, `jobsGiven`, `validJobs`, `readable`, `encodingLabel` and `directories`. Other values go straight into `invocation`. After the loop it reports the unknown options (one gets a singular message, several get a comma list) and then `problem`. Next come help and version. Then it builds `positional` and defaults `jobs` to `processorCount()`. Then it walks an else-if chain of conflicts, returns if any of them fired, and handles the output-directory case in its own block. Last comes the check for more than two positionals. The precedence is real, but it is spread over three places, and the locals are shared between all of them.

I will gather everything the options say into one small struct that travels as a value. The getopt loop becomes its own function. It fills that struct and keeps writing what an option directly sets, such as `recursive`, the mode, the line end, the encoding and `jobs`, into the `Invocation` passed by reference. I keep those writes in the loop on purpose. `--readable` only switches the mode when it is still `Exact`, so the order of options matters, and moving that logic out would risk changing the result. The `optind = 0` reset stays at the top of the loop function.

Error reporting splits into two functions that return a string, and an empty string means no error. The first one covers unknown options and the missing or unexpected value. The second one covers every usage conflict as one flat sequence of early returns. I thought about keeping a single checker, but help and version have to sit between the two kinds of error. An unknown option beats `--help`, while `--help` beats a conflict such as `--recursive` without a directory. That forces a split at that point.

The delicate part is folding the directory branch into the flat sequence without changing precedence. In the current code, every conflict up to "--jobs needs --output-directory" is checked before anything about directories. After that, the directory checks run only when a directory was given, and the more-than-two-positionals check runs only when none was given. So, after the jobs check, when `directories` is empty I return either the too-many-arguments message or empty. When it is not empty, I go on through more than once, empty name, no files, and standard input, in that order. The mode is read once at the top of the checker. That is fine, because every option has been seen by then. `jobs` is still defaulted before the checker runs, although the checker does not read it.

Once the checker passes, `parseCommandLine` only has to choose between `ConvertBatch`, which takes the first directory and the positionals, and `Convert`. The public signature stays the same, so callers and the header probably need nothing. I will still check that nothing else relied on the old structure. The struct and the three helpers go inside the anonymous namespace, so its closing brace moves down past them.

Tests should pin the precedence more than the individual messages. Cases worth covering: several unknown options listed in the order given; an unknown option together with `--help` giving the unknown-option error; a missing value reported only when no unknown option exists; an empty file name reported before a bad `--jobs`; `--recursive` without a directory winning over too many positionals; a repeated `--output-directory` reported before a missing FILE; and "-" refused in batch mode. Each case should give the same text as it does now.